The system's error codes are written out as bare numbers in several places: the content installer keeps its own copies, the fake file system used by the tests keeps another set, and the journal interface carries one more. Nothing keeps these copies in agreement. The content installer's source also holds the installation lock name and the recovery of interrupted updates, neither of which is content copying. I want each code defined once in a shared place that pure logic can include without any system header. I also want the installer file to hold only content installation, with behaviour and codes unchanged.

Today the content installer opens with an anonymous namespace that defines kErrorPathNotFound as 3, kErrorInvalidData as 13 and kErrorFilenameExcedRange as 206. The comment there explains that it spells them out because it includes no system header. Fault uses them: a kPathTooLong step sets 206 and returns false, and any other fault logs ConfigurationFault and sets 13. CopyProductContent sets 3 when a step's folder probes as a File. The fake file system in the tests declares its own kFileNotFound, kPathNotFound, kAccessDenied and the rest, including kCantAccessFile as 1920. JournalFiles declares kLeadsOutside as 1920 as well. That makes three hand-kept copies of overlapping system values, and a typo in any one of them would let a test agree with the fake while disagreeing with Windows.

The cause is simply that there is no shared home for these numbers that logic built without the OS can include. Including the real system header in the installer would solve the duplication, but it would break the very property the comment defends: this code is pure logic, tested without the OS. So I am adding a small platform header of plain constants in an error_code namespace. The installer, the fake and the journal code all draw from it. The fake pulls the names in with using-declarations, so its bodies keep reading kPathNotFound and so on unchanged. I keep the system's own spellings, kFilenameExcedRange included, so each constant can be matched to its Windows name by eye.

The same file also carries InstallationLockName and RecoverInterruptedUpdates, and neither belongs to copying content. The journal is being split into units, one concern each, and one of them covers rollback and what earlier runs left. Recovery probably belongs there. The lock name probably goes beside whatever takes the lock, which I still need to check. Moving them out leaves this file with the plan, the faults and the firmware purge.

Moving them has edge cases that must survive intact. The lock name must come out byte for byte the same. That means FNV-1a with the same offset basis and prime, trailing slashes and backslashes dropped, '/' folded to '\\', ASCII lowercase folded to upper, and sixteen hex digits after the same prefix. Two processes that compute it differently would not exclude each other. In recovery, a failed RollBack that reports no code falls back to invalid data, which is 13, and that fallback has to use the shared constant. The write-refused path compares LastError against JournalFiles::kLeadsOutside, and that must still equal the shared 1920 under whatever name it ends up with.

Other code has to follow. Anything that included install_journal.h only for JournalFiles should now include the files header. The Windows private-folder test reads the journal folder name from journal_names::kFolderName instead of InstallJournal::kFolderName. The recovery loop walks up to InstallJournal::kFolderNames, and that bound needs a look once the names unit owns it. Callers of the two moved functions need the right header.

Tests should pin the codes by value, since they are the system's and must never drift. Fault should set 206 for kPathTooLong and 13 for any other fault. A folder step that finds a file should leave 3. An incomplete rollback with no reported code should leave 13. A written-out expected lock name for a known folder should stay stable, including with case, trailing-separator and slash variants.